The teaching dialog ("Nauczanie") ignores F1 and L. Before this, keyPressEvent handles Escape by closing and treats all other keys as having no action. Users expect F1 to open the auxiliary helper picture for the current teaching step in a preview window. They expect L to toggle the helper lines drawn over the image. This matters because the helper picture and guide lines make accurate point placement easier. Both keys should work wherever focus is inside the dialog, and L should do nothing when no image is loaded.

Right now PoNauczanie builds its layout, sets up the drawing callback for the image field, and calls odswiez(). Its keyPressEvent rejects on Escape, and a comment says Z, P, S, K, C, "." and "," have no action. Nothing reacts to F1 or L. The session already knows its helper file through n_.PlikPomocniczy(). It also carries a LiniePomocnicze flag on n_.sesja(), which the image field probably reads when it paints. So the work is mostly wiring those up to keys.

I want these keys to work window-wide, not only when the dialog itself has focus. So I register them with SkrotOkna, named "KlawiszF1" and "KlawiszL", in a small klawisze() helper called from the constructor before odswiez(). Keys that reach keyPressEvent get forwarded to WyzwolSkrot so the same actions fire there too. I still need to check exactly how those two helpers combine. For F1 I don't call Podglad::Pokaz directly. I go through a public std::function member, pokazPodglad, which defaults to Podglad::Pokaz(plik, this). That lets tests swap in a recorder instead of opening a real window. The header needs <functional> for this.

There are a few edge cases. F1 does nothing when PlikPomocniczy() returns an empty string or when pokazPodglad has been cleared. L returns early unless sesja().jestObraz() is true. Otherwise it flips the flag and calls obraz_->update() so the lines redraw at once. Tests should check that F1 passes the helper path to a replaced pokazPodglad and skips the call when there is no path. They should also check that L toggles LiniePomocnicze twice back to its start, and leaves it unchanged when no image is loaded.